A close request from the system (the window manager's close) that arrives while a handler is paused is handled at once, unlike clicks and keys. So the pausing handler can find its window closed under it. With the music button, the handler then opens MusicWindow again, and the user's close is undone. Close requests should wait, as input does, until the paused handler has ended. Then they act on the window as the handler left it.

The toolkit's pause keeps painting and timers going but holds the pointer and keyboard back until the handler ends. Nothing says the same of the system's close requests. On Qt they probably already wait, since Qt's X connection counts WM_DELETE_WINDOW as user input. Still, the contract on pause should say so, and the Qt comment should name close requests, so that no other toolkit or fake takes them during a pause. The failing case is the music button pressed while MusicWindow is open. Its handler pauses, then brings the window to the front. A close taken inside the pause closes MusicWindow first, and the handler then loads it afresh. I'd rather make close requests queue like clicks than have handlers check after every pause whether their window survived. That check would have to go into every handler that pauses.

The fake toolkit's CloseRequest may need to queue during a pause the way fake clicks do; I still need to check it. I'll add a Lifecycle test that sends a CloseRequest for MusicWindow during the second click's pause. It should assert that MusicWindow is not loaded again between 2000 and 3000 and that it ends up closed. Two edge cases go in the same test. A request for WeatherWindow after its own close button has closed it counts as one dropped input. A close of MainWindow right after a music click ends the program only after MusicWindow has loaded. A Linux program test checks the real X path.